Registered commands currently cannot read anything typed after their name on the command line. The host discards those words with a "takes no arguments" notice. Commands should be able to take that input through acedGetString, one word at a time or as the rest of the line. That would let modules written for AutoCAD-style prompts work from a single typed line.

Today CommandProcessor::execute looks up the command. If any words follow the name, it prints "Command X takes no arguments; ignored the rest of the line." and then runs the command. The command has no way to see those words. I want the words after the name stored on the CommandLine while the command runs, so acedGetString can consume them. The non-cronly form takes the next word, and cronly takes everything left, joined by single blanks. I keep this state on CommandLine rather than passing arguments through runRegistered, because acedGetString is a free function and already reaches the singleton through host::commandLine().

After the run, the notice is printed only if input is still left. It says "takes no arguments" when nothing was consumed, otherwise "takes fewer arguments". The leftover input is drained and cleared so a later command does not see it. I use the copied Command's name because the command may remove its own group.

There are edge cases. With no input left, acedGetString returns RTNONE, like Enter on an empty prompt. With a null result or a zero bufLen it returns RTERROR. It also returns RTERROR when the text plus its terminating zero does not fit bufLen. Unless the result is null or bufLen is zero, a given prompt is echoed with the text taken.

The tests should cover two word reads followed by the "fewer arguments" notice, a missing second word returning RTNONE, and rest-of-line joining. They should also cover a buffer exactly one character too small.